The whole-machine benchmarks give a different "x_real_time" figure each time they run when the computer is shared or busy. They time against wall-clock time, so load from other processes makes the emulator look slower than it is. We want a speed figure that stays steady from run to run, so it can be compared across runs and machines.

Today BM_MachineBootIdle50s and BM_MachinePrintLoop are registered with UseRealTime(). Google Benchmark therefore times them by the wall clock, and the header comment defines "x_real_time" as emulated seconds per wall second. When the machine is contended, the scheduler takes the thread off the CPU and the wall time grows, so the ratio drops even though the emulator does the same work. The emulated machine runs entirely on the calling thread, so that thread's CPU time measures what the emulator costs. Dropping UseRealTime() lets the library fall back to its default timer, which should be CPU time, and that reading is much less affected by other load.

Report presumably computes x_real_time from the iteration time the library supplies. I still need to check that it uses the library's elapsed-time figure and not a wall clock it reads itself, or the change will not fix the reported ratio. The header comment needs rewording to say "per second of the thread's CPU time" and to give the reason. I am keeping Unit(kMillisecond). If the work ever moves to helper threads, this measure will undercount, so the comment says the single-thread assumption outright.